Today a port's receive callback can be cleared by passing a null callback with a null user, and every port must then promise that no delivery to the old pair runs or starts. That contract is hard for ports to keep. The host should never depend on a port to stop calling. Clearing should happen only through Reset, and any null callback should be refused.

Today the base declaration of SetReceiveCallback treats a null callback plus a null user as "clear the pair", with a promise that no delivery to the old pair runs after the call returns. A null callback with a non-null user is refused. clCamPort checks `!cb && user`. clPortPlugIn, when the plug-in gives no table entry, returns PORT_OK for the null/null case. That promise pushes a synchronisation burden onto every port, plug-ins included, which the host cannot check. Instead, the host is meant to stop delivery on its own side, through port/ReceiveForwarder.h, so the clearing path is no longer needed.

I am making a null callback always invalid. The stored pair stays, and Reset is documented as the way to clear it. clCamPort becomes `if (!cb)`. In clPortPlugIn I drop the null/null early PORT_OK, so without a table entry it returns PORT_ERROR for a callback and PORT_INVALID_ARGUMENT for null. Any caller that clears with null/null must move to Reset or the forwarder, and that still needs a check. Tests should confirm that null/null returns PORT_INVALID_ARGUMENT, that the earlier callback still receives data afterwards, and that Reset clears it.